The reader benchmark compares ReadHorseBlock only with a bare floor of open, pread at the known offset, and close. A reader that checks the file's size before reading has to ask the system for it, and that floor never does. The measured overhead over the floor therefore includes a cost any size-checking reader must pay, which makes the reader look slower than it is. I want a second comparison against a fair floor that also asks for the size. The existing comparison should stay as it is, so both figures can be read side by side.

Today OpenPreadClose opens the file, preads HorseBlockSize bytes at the first layout's BlockOffset, closes it, and reports success only if the whole block came back. BM_ReadHorseBlock times fileAccess.ReadHorseBlock against that lambda and skips with an error if either buffer differs from Block(). The reader probably stats the file to learn its size, so the gap between the two includes a system call that the floor never makes. The floor is simply not comparable for that part.

I would rather not replace the floor outright. The bare open, pread and close number is still the true minimum and worth keeping. So I give OpenPreadClose a sized flag. When the flag is set, it fstats the descriptor before the pread, and a failed fstat counts as a failed read. When the flag is not set, sizeKnown is simply true, and the old floor is unchanged. I move the body of BM_ReadHorseBlock into ReadHorseBlockAgainst(state, sized). BM_ReadHorseBlock calls it with false and a new BM_ReadHorseBlockSized calls it with true, both with UseManualTime as before. I need sys/stat.h for fstat and struct stat. The status is zero-initialised and only the call's success matters. I don't compare the size itself with the layout here, since the bytes check already pins the content.

For edge cases: if open fails, fd is -1, fstat fails, and in the sized case the result is false even before pread fails. Either way allRead goes false and the benchmark reports "the bytes read are not the block" rather than timing garbage. The existing check, which requires both buffers to equal Block() and every read to succeed, already covers correctness for both variants. Nothing else should need to change, though the reported names of the benchmarks now come in a pair.